Building the X and Y dimension-point records is slow on large drawings. When there are thousands of distinct coordinates and points land anywhere in the record list, each point pays for a tree lookup and often a full pass over a record's points. The build also briefly grows the shared both-axes point list and then shrinks it back. The records must come out exactly as the plain front-to-back scan would produce them, including tolerance drift, exact ties and NaN coordinates, and the returned count must not change. What is wanted is the same result, faster, without touching the shared point list.

Today BuildRecords copies the axis-only points (m_pointsX or m_pointsY) onto the end of m_pointsXY, walks the combined list and resizes it back to `base` at the end. While the records' first coordinates rise strictly, it keeps them in a std::map with a transparent comparator: a `Passed` probe makes lower_bound find the first front that the point is not more than the tolerance above. Each record carries a char flag saying whether its points' other coordinates rise. A rising record inserts by bisection, with a shortcut only when the point passes the last point. A non-rising record always goes through addTo's linear find_if. The flag starts from `rising`, which walks the whole record.

The costs are a node allocation and pointer chasing for every new front, a log-depth walk for every point even though most points repeat an existing front exactly, and linear inserts into non-rising records even when the point sits above every point there. Temporarily growing a member vector is also unpleasant: it copies the points and can reallocate.

I'll replace the map with a small local structure that keeps the fronts sorted in blocks of bounded size, with a side vector holding each block's last key. A search bisects the list of last keys and then one block. An insert shifts at most one block and that short list, and a block splits when it reaches twice kBlock. A plain sorted vector would be simpler, but filing a front near the start would move everything after it. In front of the search goes a small hashed cache keyed on the exact coordinate. Positions move whenever a front is filed, so each slot records a counter that every insert bumps. A hit must also see the same key still at that position and must find that the front before it is really passed over (k minus it above the tolerance). setKey changes a key without bumping the counter, so that key check is what keeps a stale slot from answering. NaN never matches a slot and never reaches the lookup anyway, because a NaN key drops to the plain scan first.

For the points within a record, I'll keep a per-record summary instead of the flag: the largest other coordinate, with NaN excluded and minus infinity when there is none, plus whether the other coordinates rise. If a point's other coordinate is NaN, or is at least the tolerance above that top, it passes every point, NaN ones included, because a comparison with NaN fails. It can then be pushed at the back whether or not the record rises. That agrees with addTo's find_if. The rising flag survives the append only if the previous last point is not above the new one. Otherwise a rising record bisects and a non-rising one falls back to addTo.

Instead of splicing the lists together, I'll loop over m_pointsXY and then the axis list through one `place` lambda, leaving m_pointsXY untouched. The return value becomes the sum of the two sizes, which equals the old per-point counter. The rest stays as it is: the bail-out to the plain scan on a NaN key, on a front that no longer fits between its neighbours after a merge, or on a new front that does not fit. `listed` now walks the blocks in order.

A test should compare the records against a straightforward scan from the start of the list for every point, on random sets. Those sets need levels within and just beyond the tolerance, drifting chains, exact ties, NaN in either coordinate, and enough distinct levels that fronts are filed far from the end across many blocks. The test should also run a second build on top of the records of a first.